The laser machine-parameter page accepts any finite number typed into its fields. A negative length, or a percentage above what makes sense, still gets written into the machine parameters. That is worse for the focus length and the two double-head/double-platform distances. These are stored as signed 32-bit words in thousandths of a millimetre, so a big entry overflows the field. Each field on this page should refuse values outside what it can sensibly hold, the way the other parameter dialogs are starting to. An out-of-range entry should change nothing.

Today every edit on this page is made through AddEdit with only an id and a callback. The callback runs for any finite number. For the real-valued fields built by the addReal lambda, the number goes straight into the MachineParams member. For focus, platform distance and head spacing, it is multiplied by 1000 and passed to ToFieldWord. Nothing rejects negatives, or values too large for the 32-bit word. The base page is gaining an optional range argument on AddEdit, which defaults to NumberRange::Length(). Out-of-range text is then treated like non-numeric text and changes nothing. So most fields get sensible bounds without any edit here. The question is which fields need something other than the default.

In addReal a field's unit string comes in alongside its label text and member. That string already tells me what the field is: when it is "%", the field is a percentage and should take NumberRange::Percent(). Everything else, including Hz, stays with Length(). I compare through std::string_view rather than by pointer, since the unit is a const char*, so I need the string_view header. This avoids changing the lambda's signature or adding a parameter to every call.

The three thousandths fields should use kThousandthsWord from the page header. It allows 0 up to 2147483.647 mm, which is exactly INT32_MAX thousandths, so v * 1000 always fits the signed word. The flags it sets still need a check against NumberRange's constructor. Tests should cover three cases. A "%" field rejects values above its maximum. A negative value leaves the parameter unchanged. On the focus edit, 2147483.647 is accepted while a slightly larger value is refused.